When an impulse response is saved as a text or CSV file, the number of lines comes only from the SPL-only setting and ignores the wide window. For a magnitude-only filter using the wide window, the file keeps just 4N lines, but the engine plays all 8N taps. The half that is cut off is not zero. Saved text exports should contain every tap the filter actually plays. WAV files keep their 8N samples.

Today FormatIrText writes 4N lines when SplOnlyEq is 1 and 8N otherwise. WriteImpulseResponseFile uses the same rule for the silence check on non-WAV formats. Neither looks at WideWindow. The wide magnitude-only window is 1.0 up to 7N and then falls, so those filters have non-zero taps from 4N to 8N, and the text file drops them. The count of taps that play is really a property of the window shape. FillImpulseWindow already decides that, writing 0 .. 4N-1 only for the normal magnitude-only form. Rather than copy the condition into the writer a second time, I'll put it in ImpulseWindowPoints next to the window code. Both FillImpulseWindow and the writer will call it, so the two can't drift apart. It returns 0 for a non-positive N, although the writer already rejects N < 1. WAV stays at 8N.

IrWriteRequest needs a WideWindow field, and callers have to fill it in. The UI save path still needs checking for this. The preview test should save text and CSV files for every window case. It should check that line n matches engine tap n and that every bank tap after the last line is zero.